Handler errors are built today from bare HTTP status numbers or from loosely named helpers such as `bad_request`, `conflict` and `api_error(404, …)`. The reason a request failed is therefore only implied by a number. That makes it easy to pick the wrong status, and it makes it hard for other code to ask what sort of failure happened. Every error should instead say what went wrong, with the status following from that. The user-management handlers (changing a password, creating a user, updating a user) should report their failures this way. The Indonesian messages and the statuses users receive must not change.

The three handlers in this file each return errors in their own way. `handle_change_password` returns `bad_request` when the current password does not verify. `handle_create_user` returns `bad_request` for an empty name, an invalid email or an unknown role, and `conflict` when the email is already registered. `handle_update_user` mixes `api_error(404, …)` for a missing user, `bad_request` for an invalid role, and `conflict` for two refusals: removing the last active administrator and deactivating one's own account. All of these helpers set only a status number on `ApiError`.

`ApiError` now carries an `ErrorKind`, and its status comes from `status_of(kind)`. The old `api_error(status, message)` helper is gone, so every call here has to move to one of the named constructors. The mapping is direct: `bad_request` becomes `bad_input_error`, `conflict` becomes `conflict_error`, and the 404 becomes `not_found_error`. According to the comments on the enum, those kinds map to 400, 409 and 404, so the statuses users see stay the same. The Indonesian messages stay exactly as they are. I choose the named constructors over writing `ApiError{ErrorKind::..., ...}` inline because the constructors are the single agreed way to make an error, and they keep call sites short. Keeping a numeric helper would defeat the point, because callers could again choose statuses that match no kind.

Nothing else in these handlers changes. The order of checks stays the same, including that the admin-count check runs before the self-deactivation check, and so do the transactions and the audit calls. Errors passed up from `get_user_tx`, `list_users_tx`, `hash_password` and `put_user` are already `ApiError` values and go through untouched. Other files that call the removed helpers (setup, login, password reset, and the router tests) are being converted at the same time, and I still need to check the whole project for any remaining calls to `api_error`, `bad_request` or `conflict`.

Tests for these handlers should check both the status and the kind: a wrong current password gives 400 bad_input, a duplicate email gives 409 conflict, an unknown user id on update gives 404 not_found, and removing the last active admin or deactivating oneself gives 409 conflict. The messages should match exactly. `is_not_found` on the missing-user error should return true.